The tasks page gets heavy and awkward once many tasks pile up. Every task is built as its own full card in a scrolling column, each with its own buttons wired straight to the view model. With hundreds of finished tasks the page has to build and lay out all of those widgets. On a 1366 × 768 laptop the list also pushes the page past the window instead of scrolling inside it.

The list should scroll within the page, so the bottom bar (pause all, clear completed) stays in view. The last task must still be reachable. Each row must keep its current look and its pause, cancel and remove actions.

Right now TasksPage puts one TaskCard per task into a ScrollingList. Each card holds a copy of the ArchiveTask and a reference to TasksViewModel. setTask tracks whether the status changed, and on a change syncActions deletes every button and builds new ones from TaskPageRules::actions. Each button's clicked signal calls pauseTask, cancelTask or removeTask on the model for the captured id. This gives one live widget tree per task. For a few hundred stored tasks that is a lot of widgets to create, lay out and repaint. The column also grows with the task count rather than scrolling in a bounded area.

My plan is to move the page onto a QListView over a task list model, with a TaskListDelegate. The delegate keeps one TaskCard, points it at each row's task, and renders it. For that, the card can no longer own a task or the model. I'll make it default-constructible, with setTask as the single place that fills every field. The constructor ends by calling setTask on its own m_task. Action requests leave the card entirely: the delegate emits actionRequested with the id and action, and TasksPage does the switch onto the model. That is also why the TasksViewModel include goes away here.

I could keep syncActions and reuse a card per row, but rebuilding buttons on every setTask would be wasteful when one card is re-pointed at row after row. So I'll create the pause, cancel and remove buttons once in the constructor. setTask will then set each button visible according to TaskPageRules::actions. actionButton returns null for a button that is not offered. It has to test isHidden, not isVisible, because the template card is probably never shown on screen, and isVisible would then say false for every button.

A rendered card takes no real clicks or hovers, so the delegate needs geometry and state hooks. actionRect maps an offered button into card coordinates, and actionAt walks offeredActions to find the one under a point. showPointer fakes hover and press by setting WA_UnderMouse and setDown on the buttons. cutTextAt returns the full text of the name, target or message label when that label is elided at the point, so the delegate can offer it as a tooltip.

Rows in the view are fixed-size, so the card must fit a given size. fitInto first resets the content margins to kMargin. It then asks for totalHeightForWidth, and when the content runs over the height it shrinks only the bottom margin, never below kLeastBottomMargin. After that it resizes and activates the layout. A stretch at the end of the content keeps a shorter card's rows together at the top instead of spreading them out. Only the message should wrap to two lines, top-aligned, so setMaximumLines(2) moves out of the shared elided() helper and onto m_message.

TasksPage needs the list view, the stacked empty state and the delegate connection. Its test helpers change to read names from the list model. The main window test should pin the layout outcome: with 300 tasks at 1366 × 740, no ScrollPage above the tasks page has scroll range. The pause-all and clear-completed buttons and the list viewport should sit inside the window, and scrolling to row 299 should bring it into the viewport. For the card itself I'd check that setTask hides actions the status doesn't offer, so actionButton returns null and actionAt skips them. I'd also check that fitInto keeps an overflowing card within the given height.